Two test files each carry their own helper for finding an X display that no server answers. The two copies decide this differently. One checks for a socket file, the other tries to open the display. The tests should share one definition of an unanswered display so they cannot drift apart or disagree.

This test file defines its own DisplayNobodyAnswers in an anonymous namespace. It starts at 4242 and walks upward, returning the first number that has no socket in /tmp/.X11-unix. Another test file has a second function with the same name and the same starting number. That one calls XOpenDisplay and returns the first name that fails to open. The two copies can pick different displays, and the socket check can miss a server that listens some other way. A single shared header, included by both tests, gives one answer. The local stat-based copy goes, and so does the sys/stat.h include it alone needed.

The shared version probably should test by actually opening the display. That matches what "nobody answers" means to the game under test. This file's build then needs Xlib available, which still needs a look. The call sites stay unchanged, because the name and signature are kept. The death tests should still see a single message naming the display they tried.